When the install destination path contains characters that the system encodes differently from the library's own text form, the folder chooser fails to find the existing folder. It falls back to a parent folder or the home folder. The chooser should open at the shown destination, or the nearest existing folder above it, whatever characters the path holds.

Right now chooser_start_folder takes install_folder_text(db) as it is. It then walks upward while the path starts with '/', calling folder_set_if_directory at each step. The trouble is that install_folder_text returns the library's text form, which is the form the options page displays. The directory check works on the system's form of the name. For plain ASCII paths the two probably match, but once a name holds other characters the check misses, even when the folder exists. The user is then dropped somewhere above the destination.

The fix is to convert once, up front, with system_text_from_text from core/system_text.h. The trimming loop then works on system-form bytes, and trimming at '/' should still be fine as long as that converter keeps '/' as a single byte. I should confirm that. I also need to check whether the chosen folder is later turned back into library text before it is written to the database. A test should use a destination with a non-ASCII folder name that already exists and check that the chooser starts there and not at its parent.